Walking a registry key's sub-keys through the enumeration call is slow. Each call with a new index rebuilds and merges the key's whole sub-key list from the layered store and then returns one name. A caller that loops index by index therefore does quadratic work. This matters now because a new uninstall page probably scans the installed-software keys this way. Enumeration should cost about one merge per key while the store is unchanged, and results must stay exactly the same.

Right now EnumKey reads the layers with Store().ReadLayers() on every call. It then finds the chain for ref.root, ref.path and ref.base, runs MergedSubkeys over it, and indexes into the result. The usual loop over index 0, 1, 2… until the call returns 0 therefore repeats the full merge once per index. I want to keep the merged names of the key enumerated last, as a private member of Registry. The struct can stay opaque in the header behind a unique_ptr, which needs <memory> there. I keep the names as std::string rather than Chain pointers, so that nothing points into snapshot data. The cache also holds the Layers it was built from. Holding them keeps those snapshots alive, so they cannot be reused and then compare equal by accident.

The cache is valid only if the freshly read layers compare equal to the held ones and root and path match. That way any write to the store, or switching to another key, causes a rebuild. I still call ReadLayers every time, which is cheap next to merging. If the chain is empty I return 0 and leave the old cache alone. Tests should check three things. Enumerating every index gives the same names as before. Writing a new sub-key between calls shows up in the results. Enumerating two different keys from one Registry does not mix their names.